Importing a very large title file, on the order of a million rows, freezes the batch window. This happens after the background read finishes, when the window builds the rows and hands them to the table. A stop that settles every unanswered row, or replacing a big batch, stalls it too. The window should stay responsive through all of these, and answers to rows not yet displayed must not be lost.

Today import_in_background reads the file on a thread, then apply_import takes the TitleList by value on the window's thread. set_titles then makes every row through model_.set_titles. The model resets with all rows at once, so the table lays out a header section for each one. Freeing the old batch also happens on the window's thread. settle_unanswered emits one dataChanged per row. I want the rows built on the reader thread too, so the window only takes them. That means apply_import should take ready-made BatchRows alongside the list, and a set_rows path should go through to the model. Once the titles are moved into the rows, list.titles is empty, so import_notes needs the count passed in explicitly for long_batch_note.

In the model I'll report rows to the view in chunks, one chunk per event-loop turn. Each batch gets its own number from a counter, so a newer batch cancels the steps still pending for an older one. The old rows get freed on a detached thread when the batch is large. Change notices for rows not yet shown must be clipped, not emitted. When those rows arrive they should show their state, answers included.

import_in_background moves to public so tests can drive it. A test should confirm that rowCount starts below the full size and reaches it. It should also confirm that an answer to the last row survives until that row is shown.